The command-line renderer can only write the processed signal. The plug-in has a delta output mode that plays only what the processing adds or removes, but there is no way to ask for it from the command line. That makes it hard to check a render by ear or to compare it sample by sample. Users want an option to choose between the processed signal (the default) and the delta, selectable as `--output processed|delta`. Bad values should be rejected with a clear usage error. The summary should report which output was rendered.

Today CommandLine holds strings for each switch: focus, mode, input gain, auto gain, focus guide and follow. settingsFrom turns each non-empty one into a field of the ParameterOverrides that applyOverrides pushes into the processor. The processor already has an output mode parameter (ParamIDs::outputMode) and reports it through getCurrentOutputMode, but nothing on the command line reaches it. So a delta render is possible only through a saved --state, if at all. The fix is to follow the same pattern. I add an output string to CommandLine and an --output option with type name processed|delta. I also add a parseDelta helper that lowercases the text and maps "processed" to false and "delta" to true. Anything else throws UsageError with "--output: expected processed or delta, got '...'", matching the wording parseMode uses.

I keep the text of the value rather than using an on|off switch named --delta. A named choice reads better in the help and the summary, and it leaves room for more output kinds later. ParameterOverrides gains an optional delta that is applied only when set, so a --state file that already holds delta mode is respected unless --output overrides it. For reporting, RenderedSettings needs a delta flag filled from getCurrentOutputMode. The JSON summary should write "output" as "delta" or "processed", and the text description should mention delta only when it is on.

Tests should pin the meaning. With auto gain off, the processed render should equal the input times the input gain plus the delta render, sample for sample within a tight tolerance. The delta should also be clearly non-zero, so the check proves something. The JSON summary should carry the right output value for each run, and an unknown value such as "wet" should exit with a usage error.